Failures of the device operations are hard to diagnose. The caller gets only the user's text; the step and the cause appear only as a warning in the log. The listing also warns for every board it shows as Unknown. Each operation has two or three public forms that callers must choose between. The backup and journal folder is worked out inside the library, not taken from what the program worked out at start-up, and a program run with `--force` leaves no record of what it overrode. I want one form per operation whose answer carries the user's text and a detail naming the step and cause. Each failure should be logged once, quietly.

Today `write_license` tracks the step in a mutable `step` string set by a `begin` lambda. A local `fail` lambda logs `g_warning("upload to %s failed at %s: ...")` and stores only the message in `entry.result`. The caller never learns which step failed or why. Download logs its failure at debug level, restore logs it as a warning, and the listing warns for each board it lists as Unknown. Rollback outcomes go out through `g_message`. There is also a spread of public forms: `try_get_uvix_info` and `get_uvix_info`, `try_list_serials`, `program_license` with `try_upload_license` and a string-returning `upload_license`, and `download_license` with `try_read_license` and `read_license`. The journal and `license_history` call `ensure_state_directory()` and `state_directory()` with no argument, so the folder is decided inside the library.

I want the failure to carry two texts from where it happens: the user's message and a detail. I'll add a `DeviceError` with `what()` and `detail()`, and a small `in_step` helper. The helper runs a body and, on the way out, names its step in the detail. The body of the operation moves into `write_steps`, which just throws. `write_license` catches once, fills the entry's result and `op.detail` through a shared `fail(op, message, detail)`, and logs a single `g_info` line of the form "ACTION of BOARD failed: DETAIL". I could keep the mutable step variable and extend the lambda, but then the step lives outside the error and only this one path would know it. Nested wrapping, like the backup prefix, would keep losing the cause.

The backup keeps its user-facing text. A `backing_up` wrapper rethrows with `backup_failed` prepended to the message and keeps the detail, for both the folder and the read-and-save. From the write on, I catch `DeviceError`, set `rolled_back` from `roll_back`, and rethrow. This only works if `in_step` turns any `std::exception` from the write or verify body into a `DeviceError`. Otherwise a plain runtime error from the transfer would skip the rollback, which the old `catch (const std::exception&)` did not. I need to check that when writing the helper. The outer catches still handle plain `std::exception` (its text serves as both message and detail) and `...` ("Unknown error" with "an unknown exception"). A reset failure after a verified write still fails the operation without rolling back.

One form per operation: `get_uvix_info` returns records and gives an empty list on a failed enumeration. `list_serials` answers `std::optional`. `upload_license`, `read_license` and `restore_license` answer an `Operation`. The `Result` header goes from the interface. The state folder comes in as `OperationOptions::state_folder`, and `journal`, `load_backup`, `license_history(options, serial)` and the backup folder all use it. An empty folder then fails at the backup step as "Could not back up the current license: …", before any board is opened. `forced_over` is copied into the entry only when the action is "program". A restore of a forged file name is not marked.

Restore's early failure, when no backup is found or it cannot be loaded, goes through `fail` with the detail "backup: " plus the error, and logs once at info. The listing's Unknown boards, the rollback messages, and the failure lines all drop to info. Warnings stay for a failed enumeration and a journal that cannot be written. The CLI, the bench, the chaos campaign and the header all have to move to the new names and options. The CLI also has to fill `state_folder` from its start-up state folder.

Tests should pin down several things. A failed operation logs exactly one info line with " failed: " and no uvix warnings. The detail names the step: open, backup, write, verify, restart, read, or decode for a bad licence text. A verify failure rolls back and still journals. A backup failure keeps the prefixed message. A restore with no backup answers the "No backup of the board" text with a "backup:" detail. `forced_over` appears only for program. Unknown boards show up among the infos.